Opening a workbook with big sheets is slower and more memory-hungry than it needs to be. Each sheet's XML is fully decompressed into memory before parsing starts, so inflating and parsing run one after the other and the whole part sits in memory at once. Filling each row's cells one at a time adds more cost. For the normal load, which stops at the first fault, large parts should be parsed while they are still being decompressed. Results, fault reports and the broken-part count must stay exactly as they are now.

Today `ParsePart` calls `m_pkg.Read(name)`, which extracts the entry into a string and cuts it to `kPackageMaxPartBytes`. Only then does `ParseXmlPart` run over the bytes. For a big worksheet, all the inflating happens before any parsing, and the whole decompressed part is held in memory. The normal load (`m_mode == 0`) stops at the first fault anyway, so it gains nothing from having the whole part in hand. The resync modes do need the whole buffer, because they jump ahead to resync tags. That path stays as it is.

My plan is a streaming path that is used only when `m_mode == 0` and the entry's uncompressed size is at least `kStreamPartBytes`. Small parts are not worth the cost of a thread. A new package method, `Stream`, starts a reader thread that calls `ZipReaderExtractEntryWith` with a sink. The sink collects output into pieces of about `kStreamPieceBytes` and hands each one over through a mutex, a condition variable and a deque. At most `kStreamDepth` pieces may be waiting, so memory stays bounded. Used pieces go back on a spare list so their buffers get reused. On the calling thread, each piece goes to `XmlPartStream::Feed`, and `Finish` produces the same `XmlPartResult` shape that the whole-buffer parse gives. So the broken-part and fault handling after it does not change. I could simply call the sink directly and parse on the same thread. That would save memory, but inflating and parsing would still alternate. The thread lets one piece be parsed while the next is inflated.

Stopping and failure need care. When `Feed` returns false after a fault, the consumer sets the stop flag. The reader's wait predicate includes `stop`, so `handOver` returns false, the sink returns false and the extraction ends. The thread is then joined. If `consume` throws, the consumer still stops and joins before rethrowing, so no joinable `std::thread` is destroyed. Exceptions on the reader side are caught there, set `rc` to an error, and still set `done`, so the consumer never waits forever. If the thread cannot be created (`std::system_error`), I run the reader inline with `unbounded` set so it never blocks on depth. That falls back to buffering the whole part in pieces, which is no worse than today. The last partial piece is flushed by one more `handOver` after the extraction returns.

For the intact flag, I extract up to `kPackageMaxPartBytes + 1`, so an oversize part shows up as `size > kPackageMaxPartBytes`. A full read counts as intact only when `rc == ZIP_OK`, the extraction is reported intact and the size fits. A read that the parse itself stopped counts as intact, because the fault belongs to the XML. `Stream` still reports `present` only when the name is in the index, so a missing part returns false as before.

Separately, the sheet handler grows each row's cell vector one cell at a time. I will keep the last row number and the previous row's cell count. When a new row gets its first cell that carries a value or formula, its vector is reserved to that count, but only if it is still empty and the reservation is larger than its capacity. `UINT_MAX` as the initial last row means the first row just records itself.

Tests should load a workbook whose sheet is above the threshold and check that cell values, formulas and merges match what a whole-buffer load gives. They should check that a malformed large sheet in normal mode still stops the load, counts one broken part and reports the error text with its byte offset. A corrupt or truncated large entry should be reported as not intact. A part just under the threshold should still take the old path. Rows of different widths should come out unchanged despite the reservation.